ImageList_DrawEx carries its own copy of the per-pixel drawing loop: clip to the DC, walk the clip rectangles, read the image and mask rows, convert for monochrome targets, write opaque pixels, report the changed area. The other image-list drawing calls already share one helper for exactly that. Two copies of the same walk drift apart, and a fix to clipping or monochrome handling has to be made twice. ImageList_DrawEx should go through the same shared path. Its visible behaviour must not change, including its dx/dy size limit, background, blend and mask styles.

Right now ImageList_DrawEx looks up the list, checks the index and the DC, gets the target image and clips the destination rectangle to the DC's clip region. The rectangle's size is cx by cy, or the smaller of dx/dy and the image size when those are positive. It then walks every pixel itself. Below it sits the templated DrawPixels helper in the anonymous namespace. It does the same lookup, clipping, monochrome conversion and targetChanged call, but it asks a callback what colour each pixel gets and whether to paint it. The only reason DrawEx could not use it is that DrawPixels always clips to the full cx by cy. There is no way to ask it for a smaller area.

So I'll give DrawPixels two trailing size parameters, w and h, defaulting to 0 for the whole image. Each one is capped at the image size in the same way DrawEx capped dx and dy: a positive value is limited by cx or cy, anything else means the full extent. Existing callers keep their behaviour through the defaults. DrawPixels has to move above DrawEx, so I close the anonymous namespace after it, define DrawEx at file scope and reopen the namespace for DarkPixel and the rest. I could instead let DrawEx compute its own clip and pass a region in, but that would move the setup back into the caller. The two size parameters are the smallest widening that lets the helper own all of it.

DrawEx keeps the style decisions. It still works out the background (CLR_DEFAULT means the list's own colour), the blend foreground (falling back to COLOR_HIGHLIGHT for CLR_DEFAULT or CLR_NONE), the blend level and whether transparency applies. It then hands over a lambda with the same branches as before. ILD_MASK gives white or black. A clear pixel is skipped when transparent, otherwise painted with the background. Anything else is the image pixel, blended if asked. I convert the background to a pixel value once, outside the callback, rather than on every clear pixel. The lambda captures fStyle and the rest by reference, which is fine because it runs synchronously.

There are details where the old loop did things itself and now relies on the helper. The old code masked the image pixel to its low 24 bits and did the monochrome conversion inline. The old useMask also required Masked(l), and I am dropping that condition, leaving only the ILD_IMAGE check. That is only correct if DrawPixels passes "masked" as true solely for lists that have masks. It probably does, since other callers depend on it, but I need to confirm it. I also need to confirm that the helper hands the callback an RGB value without alpha and applies monoOf itself. If any of these is wrong, DrawEx would start treating unmasked lists as all clear or leaking alpha.

The early check in DrawEx shrinks to the list lookup, since it needs l->bk before it can build the callback. The index and DC checks now happen inside DrawPixels, with the same results: FALSE for a bad index or DC, TRUE for a DC without pixels or an empty clip. The list is looked up twice, which is cheap.

Tests should pin down what the old loop guaranteed. dx and dy smaller than the image limit the painted area, while 0 or oversized values paint the whole image. ILD_TRANSPARENT and a CLR_NONE background leave masked pixels untouched, and a solid background fills them. ILD_MASK yields white and black, ILD_IMAGE ignores the mask, and ILD_BLEND25 and ILD_BLEND50 tint toward the foreground. A list without masks draws every pixel. A monochrome target gets mono values, and the DC's clip region is respected.